In the BASIC firmware, CSAVE with a name does not write a cassette; it answers "?FC ERROR", so a program typed into the emulator cannot be kept on tape. CSAVE "name" should write a real cassette image to the file the runner records to. That image should use the usual BASIC tape layout and hold the program in tokenised form. Autostart should be able to load it back and run it, and CLOAD? should accept it as equal to the program in memory. CSAVE with an empty name should still give ?FC ERROR.

Today the firmware's BASIC rejects CSAVE "A" with ?FC ERROR, and a unit test in the BASIC tests checks exactly that. So there is no path from a program typed in the emulator to a tape file, even though the runner can already record cassette output and autostart a .cas. I want CSAVE with a name to write through the same cassette output that recordCas captures, so no new output path is needed. CSAVE "" should keep giving ?FC ERROR, so I'll move the existing BASIC test to the empty name rather than drop it. That keeps the error path covered while the named form starts working.

The tape has to look like one a real machine makes, or the autostart and CLOAD? paths won't accept it. It starts with a leader and the A5 sync byte, then the D3 D3 D3 BASIC header, then the one-character name. After that comes the tokenised program text and three zero bytes at the end. Quoted strings must survive as-is, while keywords like PRINT become tokens. The name byte comes right after the header, so I'll check that the header-plus-name sequence begins at the first A5. I'll check the size only loosely, since the leader length is fixed somewhere else.

The runner test should pin the full round trip. First, type a two-line loop and CSAVE it to a recorded file. Then check the bytes: sync and header at the first A5, no literal "PRINT", the "\"HELLO\"" literal present, and three zeros at the end. Next, autostart that file and expect HELLO at the start of each of the first 15 screen rows. Last, type the same program, run CLOAD? against the tape, and check that the screen shows ">CLOAD?" and no "BAD". That last step shows the bytes written match what the loader compares against.